Error messages built from user-supplied names come out wrong when a name contains a percent sign followed by a digit. For example, a tournament file with a team called "a%1" and 27 players should be refused with "line 29: the team "a%1" already has 26 players". Instead, the number meant for a later placeholder lands inside the team name, and a placeholder is left unfilled. The same risk applies wherever a team, player, file or format name is placed into a message before other values. Names should always appear verbatim, and every placeholder should be filled correctly.

In the tournament-file parser, the failure messages are built by chaining QString::arg calls: first the line number, then a name such as t.format.name, name or e.name, and then a number or letter. Each arg call replaces the lowest-numbered placeholder left in the string. Once a name has been substituted, any "%1" inside that name becomes the lowest placeholder. The next arg, for example the kMaxPlayers count, fills the name instead of %3. The message then shows "a26" and a stray "%3". This is inherent to chaining, so being more careful with the order of calls cannot fix it.

The fix is to fill all placeholders in a single pass with the multi-argument overload of arg, which does not rescan substituted text. That overload only takes strings. So lineNo, groupCount and kMaxPlayers go through QString::number, the group letters are wrapped as QString(QChar(...)), and last becomes QString(last). I am touching only the messages where user text comes before another substitution. Messages that chain only numbers and letters, like the "expected group" one, cannot be hijacked, so I leave them alone. The "already in the squad" message fills %1 with the line number and then both names together in one call, so it is already correct. QString::number gives the same plain decimal text as arg(int) does without %L, so the output for ordinary names does not change.

The same pattern probably appears in the importer, the record decoder, the format parser and the match text, wherever a file name or team name is substituted before a number. Those need the same one-pass treatment. A test should feed a squad of 27 players to a team named "a%1" and expect exactly "line 29: the team "a%1" already has 26 players".